Stored procedure calls made through StoredProc have two gaps that show up when several workstations work at once. A call that loses a conflict with another workstation, such as a deadlock, fails outright, even though running it again would usually succeed. Values a window sets as text reach the procedure unconverted instead of in the parameter's declared type, and bad values are not refused. Conflicted calls should be retried a few times, but never inside the caller's own transaction. Parameters should be converted to their declared types, and anything that cannot be converted should be refused before the call runs. Both behaviours need tests.

Right now the procedure tests cover parameters keeping their values, a failing call leaving nothing behind, result sets and unknown procedures. Nothing covers a call that fails because another workstation got in the way. Nothing covers what a procedure actually receives when a window sets a number as text. The work on the trading procedures makes the first case real. A sale or return that draws on an order, sale or purchase now locks the source's header through selectForUpdate before checking what remains, and on PostgreSQL two such saves can deadlock or be serialized against each other. The loser gets an error that is not the user's fault. If it just surfaces, someone has to press save again.

So StoredProc::execProc should treat a conflict error as retryable. It should roll back the whole call and run it again a small number of times, giving up after three runs. I key this on the SQL state carried by DbError, and the test uses 40P01, the deadlock state. Matching the message text would break with the server's language or version. The rollback has to cover everything the procedure wrote before it failed, and the test checks this directly. The registered sp_cobaKonflik inserts a row on every run before it throws. If the call then commits, the table must hold exactly one extra row, four in place of the fixture's three. If it gives up, the count must stay at three.

The tricky case is a call made inside a transaction the caller already holds. I can't quietly roll back and rerun just the procedure there. The conflict has aborted the caller's whole transaction, and earlier work in it is gone or unusable. Only the caller knows how to redo that work, so inside an outer DbTransaction the call runs once and throws. The test opens that transaction in a std::optional so the same function covers both paths. It expects exactly one run, and no stored row once the outer transaction ends without a commit.

The data rows pin the boundaries. One conflict means two runs and a commit. Five conflicts mean three runs and an exception, which shows the limit holds and that it is three runs in total, not three retries on top of the first. One conflict inside the caller's transaction means one run.

For parameters, tambahParams() already declares @Nama, @Jumlah and @Qty. Before the call, execProc should read each value as its declared type. The amount becomes a Decimal, the count an integer, and an empty text becomes null rather than zero or an error. A count with a fraction, an amount that isn't a number and a name longer than its declared width should all be refused with DbError before the procedure body runs. Rejecting these up front is better than letting the database or the procedure discover them halfway through.

The second test captures what the registered procedure sees through call.value. It asserts that @Jumlah arrives with the Decimal meta type and compares it against Decimal::fromString of the input, or against a default Decimal when the input is empty. It checks that @Qty is null exactly when its text was empty, and otherwise equals the integer. The refused rows only expect the exception. Both test slots need declaring among the private slots along with their _data functions.